Closing a quotation is refused when the winners changed after the screen read them. Today the winners' fingerprint is fetched by its own query, separately from the item grid, so it can reflect a different moment than the rows the buyer actually sees. The award actions now being enabled (choosing and changing winners) need the same stale-screen protection. The check should compare against exactly what the item grid showed, read in the same snapshot as those rows.

Right now leVersaoApuracao runs a standalone query on pkg_cotacao_compra.versao_apuracao(:id_cotacao_compra) and stores the result in the public FVersaoApuracao string. b_FecharCotacaoClick passes that string as :versao_lida to gerarOrdemCompra, sending null when it is empty. Because the query runs separately from the item dataset, the fingerprint and the displayed rows come from different reads, and someone else's award in between goes unnoticed. The item SQL now carries versao_apuracao as a column computed in the cotacao CTE, so the fingerprint always belongs to the same snapshot as the rows. I'm dropping versaoApuracaoSql, leVersaoApuracao and FVersaoApuracao and switching to a versaoApuracao() accessor that reads from the item dataset. The header documents it as null before that dataset has read, so the closing keeps sending a null parameter in that case, as it already does for an empty string.

I'm not keeping a cached member that gets refreshed after every reopen, because that is the same drift in another form. The new award paths (apuraVencedor, cancelaApuracaoVencedor, the change-winner dialog) should go through verificaApuracaoLida. They also need to reopen the items via reabreItensApurados so the fingerprint follows each award. I still need to check for any remaining callers of leVersaoApuracao. Tests should pin down two things: a closing after another session changes the winners is refused with the stale-screen sentence, and a closing right after a fresh read goes through.